The frame-notes tests leave several behaviours unguarded, and they should be pinned down. A note whose text is only spaces or line breaks should not be added, and editing a note down to blanks should leave its old text alone. Notes on the same line should keep the order they were made in, not a reshuffled one. The channel column should read "whole frame" for channel 0 and "Channel N" for any other. Without tests, any of these could quietly change, and notes are evidence that people rely on.

The tests in this file already cover how frameNoteRows frames times and orders rows at a frame width, the NoteDialog's choices, and a full add, edit and delete run through the dock and back from the session file. They don't say how the channel is named, whether notes sharing a line keep a fixed order, or what happens when the dialog comes back with blank text. I still need to check the add and edit handlers to see whether they trim text before deciding, and fix them if they don't.

For ordering, I want a case an unstable sort would likely fail. A handful of notes isn't enough, because standard sorts often fall back to insertion sort on short ranges, and that is stable by accident. I'll build 40 notes. Every third one goes on line 900 and the rest on line 300, with channels cycling through i % 5 and distinct texts. I'll call frameNoteRows with a width of 100 and expect the rows' index values to be all line-300 indices in ascending order, then all line-900 ones. That pins stable ordering by line, and tying rows to the original position through index makes any reshuffle visible. If the production code uses a plain sort keyed only on line, it probably needs to become a stable one.

For channel naming, a short test is enough: 0 gives "whole frame", while 1 and 4 give "Channel 1" and "Channel 4". That shows the number is written out and not looked up in a short table.

The blank cases fit into the existing dock test, which already has the queued answers and the Ctrl+M path. Right after the cancelled dialog, I'll answer with channel 1 and " \n ", so a line break counts as blank too. The kept notes must stay at 2 and the table at 2 rows, so neither the session nor the view gains an empty entry. After the edit to "two fish as one, split late", I'll select that row again, answer with "  " and click Edit. The kept text must be unchanged, because an edit to nothing should be treated as no edit, not as a wipe of evidence. Deleting a note stays a separate, explicit action.